The refusal test for parameter numbers a block does not export still probes the limiter and the two-point element with number 1. Those blocks now export their two limits, so 1 is a valid number for them. The test should probe a number truly past each block's list.

NumbersTheBlockDoesNotExportAreRefused builds a hook that calls each refused block's SetParam and GetParam with one number and expects result 1. For blocks tagged "Limiter" or "TwoPosElement" it uses "1", and for all others "3". That only held while those two exported nothing. They now carry their two limits as parameters 1 and 2, so number 1 would be accepted and the test would be checking the wrong thing.

I could pick a per-tag number just past each list, but every block in the refusal set exports at most two entries now. So "3" falls past every list, and one shared number keeps the hook simple. I'll add a short comment saying this holds for the limiter's and the two-point element's limits too. I'll also reword the test's leading comment: it covers a number past a block's exported list, not only blocks that export none. The expected output stays the same. Each block still prints 1 for both calls.